Saved workout drafts are read too trustingly. Today a draft may name any non-negative day, like "30" or "2147483647", even though a program has at most 30 days. It may also name the same day twice, in which case one entry silently replaces the other. Large drafts also need to keep working: a full 30-day program with one very busy day must read back completely, in the order it was written, and re-save to the same text. Drafts naming days the program cannot have, or naming a day twice, should be refused whole, with an error that says why.

Right now dayIndexOf accepts any name that parses to a non-negative int and reads back identically through QString::number. That rejects "-1", "007", "+1" and " 1", but it lets through "30", "1000" and "2147483647". The builder already caps training days at kMaxTrainingDays, so a draft can end up holding titles or exercises for days that can never be shown. The upper bound belongs in dayIndexOf: index must be below kMaxTrainingDays. The error message then becomes "is not a day of the program", and the quoted name is cut to 40 characters so a huge key cannot flood the error.

The parser itself is the other concern. Json is nlohmann::ordered_json, whose objects are vectors with linear lookup, so a draft with tens of thousands of members gets slow to handle. I want the plain keyed nlohmann::json instead. That object keeps no member order, though, and duplicate keys simply collapse into one. So I read the order separately with a small SAX pass. It records the member names of "dayTitles" and "daysData" at depth two, in the order they appear. That list gives back the order for OrderedDays, and it also exposes repeated names so the decoder can refuse them. Writing no longer goes through ordered objects either. I build the text member by member with appendMember, so encoding keeps the caller's order and stays byte-stable.

The edge cases to get exactly right are these. "0" and "29" pass. "30", "31", "1000" and "2147483648" fail; the last one overflows toInt, so ok is false. "+1" and " 1" fail the canonical-form check, and "007" still fails as it does today. Duplicates must fail in both objects, as with {"1":"A","1":"B"} and {"0":[],"0":[]}. A syntax error has to surface from the SAX pass as an exception with nlohmann's own message, so existing corrupt-draft cases keep their errors.

Tests should add these day cases to CorruptDraftsAreRefusedWhole. A table test should put the same day into both dayTitles and daysData, check acceptance, and on success check the title lands on that index. A large-draft test should write all days in reverse with one day holding 40,000 exercises. It should then check that the decoded draft equals the input, that the first entry is day kMaxTrainingDays − 1, that the busy day keeps all 40,000 exercises, and that re-encoding gives identical bytes. Finally, a draft of 40,000 day titles must be refused, and since the first bad name is "30", the error should contain "30".

Screen tests probably need a look too, since other tests around the builder are changing. But nothing in this decoder should affect them beyond the stricter refusal.